Several source files have lines that run past the project's column limit, and trailing comments on aligned blocks are padded inconsistently. In this simulated USB2 bridge adapter, a lambda passed to Attach, a constructor initializer list, an interrupt-arm condition and a device_.Receive call all overflow. The code should be reformatted to the project's style so that lines fit and the formatter reports nothing. No behaviour should change, and diffs should stay readable.

This is purely a formatting pass. In this file, four spots run long. AddSimBridge passes raw->Attach a lambda that calls f->Push(bridge, channel, bytes), with bridge as a second argument, all on one line. The SimUsb2Device constructor has its initializer list on the same line as its signature. In OnHostBytes, the else-if that compares armOffsets_[h.module()] with h.offset is one long line, and so is the device_.Receive call that sends msg to the Interrupt or Data port. I want to break each of these where the formatter would. The lambda goes on its own line with bridge on the next. The initializer list starts with a colon on a continuation line. The && condition wraps after the operator, aligned under its first operand. The Receive arguments wrap aligned under the open parenthesis.

I am choosing to run the same style over the whole tree rather than hand-wrap only this file. The other files have the same issue. That includes realigned trailing comments in the enums and structs, a split CHN macro, and wrapped calls and function signatures. Fixing one file by hand would leave the formatter's check failing elsewhere.

The risk to watch is semantic drift. The token order must stay exactly the same. That covers the arm check (value == 0, the count lookup, then the offset compare) and the casts in Receive. Macro line continuations also need their trailing backslash. There is no new behaviour to test. The existing simulator and bridge tests should pass unchanged, and a formatter dry-run should come back clean.